A SQL Server connection string can carry a value that unixODBC's driver manager reads differently from how we read it. The driver manager treats some non-ASCII characters as other characters: "Ļ" and "医" read as ";". A value holding them can therefore end early, and its remainder is taken as the driver manager's own keys. Those keys include DRIVER, DSN, FILEDSN, SAVEFILE and the DMEnvAttr, DMConnAttr and DMStmtAttr attributes. Today such strings get through, and whatever library they name can be loaded. Any such string should be refused with error 5 before the driver manager sees it, and the error text must not quote the value. Ordinary Chinese values that add no key must still reach the server.

Today `freeTdsString` renders each pair under FreeTDS's brace rule and refuses any value holding "};". It then runs `driverManagerKeys` over the joined text. That function walks `QChar`s, skipping blanks and ";" and treating a braced value as running to the first "}" that is not doubled. It throws `InvalidProcedureCall` if "driver" appears more than once or if dsn, filedsn or savefile appear at all. The flaw is that it reads the string one character at a time. The driver manager reads a wide string by the low byte of each UTF-16 unit, up to the first zero byte, so U+013B and U+533B become ";" and U+013D becomes "=". The walker never sees those boundaries. It also knows nothing of the DMEnvAttr, DMConnAttr and DMStmtAttr keys, and it only guards the SQL Server rendering.

Patching the walker in place would leave the judgement tied to one driver's rendering. The driver manager's reading is a property of the final string passed to it, whatever driver that string names. So I am moving the check to the ODBC engine, as a single function that judges the whole string the way the driver manager reads it. It mimics the low-byte reading, the stop at the first zero byte and the last-DRIVER-wins rule. It requires the leading DRIVER to read exactly as written, and it refuses any of the seven keys after it. `freeTdsString` keeps only the "};" refusal, which is FreeTDS's own limit, and its comment should say the engine judges the rest. I still need to wire the engine's open path to call the new function before handing the string over.

The tests should put each key in a value, in the middle of the string and at its end. The cases should cover Ļ, 医 and Ľ, plus the plain brace, blank and semicolon case. Each should expect error 5, a description that does not contain the value, and a probe library that is never loaded. A second test checks that values like 医院 or 密码医;一 still reach the driver.